A programming run of a device unit currently goes ahead when the hex file loads only partly. A file with one bad record still gets sent. The skipped bytes are then written, and verified, as erased FLASH. Worse, a file where every record is invalid only fails later, as a write error with code 1. A run should refuse any file that is not loaded whole, and send nothing. The user should see why, meaning the first bad line and its reason. A lock, fuse or extended fuse value outside 0–255 should also stop the run before anything is sent.

Today `CProgrammingRun::Execute` checks the options itself. It returns early when no step bit is set, and also when write or verify is checked but no file name is given. Otherwise it loads the image and stops only if `LoadHex` returns false. A file with a refused record loads partly, so the steps run over an image with holes. Even a file whose records are all invalid gets past the load, and the run reports "Запись данных - ОШИБКА" with code 1. The caller then gets its text from `StatusMessage(status)`, which maps a status to a fixed string. That mapping has no room for a reason that depends on the file.

I want to move the pre-run checks into a free function, `PrepareRun(options, image)`. It returns a `ProgrammingOutcome` that is `Ran` when the run may go on. Otherwise it carries the stopping status plus a new `message` field, and the field replaces `StatusMessage`. Execute calls it first and returns early unless the status is `Ran`. The checks go in this order: no steps, then bit values through `CheckBitValues` (new status `BadBitValue`), then a missing file name, then the load. The load is judged by the load report's `IsWhole()` rather than the return value. Any refused record then gives `CannotLoadImage`, and `Describe()` is appended on a second line after CR LF. I expose this as a standalone function so the dialog can probably validate before it opens the unit. That still needs a look at the callers of `StatusMessage`, which must switch to `outcome.message`.

In the run table, the all-invalid case becomes a file with one record whose checksum is wrong. With steps 0x23 it must send nothing, leave the unit unrestarted, and give the message "Невозможно загрузить данные из файла" followed by "Строка 2: неверная контрольная сумма". The table also needs a case with an out-of-range lock value. The report tests must pin down the line numbering and the reason texts.